When a table opens, cells whose values don't fit their column (wrong type, out of range, and so on) show no sign of it. The grid should mark such cells as soon as the table is shown, and keep the marks current as the user edits, undoes and redoes.

Today OpenCurrentTable loads the current table, clears the written flag, enables the window and refreshes the selection hooks. Nothing ever looks at whether a cell's value suits its column. The grid is gaining a value-problem source that the view asks for each cell, and the table state is gaining a valueChecks member. The open path is where the checks for the newly shown table have to be loaded and tied to fg1. I register a lambda that captures the checks and the grid by reference, not a copy of the rules. That way reloading for another table reuses the same object, and the grid always asks the current rules. Both live in the context for the life of the session. Then I run a full recheck so problems already in the file show up before any edit.

Edits are handled elsewhere. Every applied or recorded change rechecks only the cells it touched, and falls back to a full recheck when rows move, are added or are removed, because row indexes shift. The load and the recheck must run before AllEnabled and before the selection refresh, so the first paint already shows the marks. A test should open a table with a bad value and expect fg1's ValueProblemOf to be non-empty for that cell and empty for good cells. It should also check that an edit fixing the value clears the mark, and that undoing the edit brings the mark back.